Every call to the guesser's guess re-finds every layer's weights and biases by name: the stem, conv1, norm1, conv2 and norm2 of each block, and the three head layers. That lookup costs time on every guess, and it has already been done once when the network is prepared at load. Guesses should stop paying for it. The results must stay bit-for-bit the same. That holds for a freshly loaded network, for a copy of it, for one copy-assigned over another network, and for one that has been moved from.

Right now prepare_network walks the layers once. It checks the widths, packs the convolutions into packed_ and blocks the head weights into dense_t_, but it throws away the weight and bias locations it found. guess then rebuilds the layer names ("stem", "blocks.N.conv1" and so on) and calls conv_layer, norm_layer and dense_layer again for every layer on every call. That means string building plus a tensor lookup per layer per guess, and the answer never changes after load.

The fix is to keep, at load, a small record for each layer: its weight pointer, bias pointer, out width and in width. The records go in a fixed order: stem; then conv1, norm1, conv2, norm2 for each block; then head.0, head.2, head.4. That gives 1 + 4·blocks + 3 entries. guess can then index by position. The snag is that these are raw pointers into tensors_. A defaulted copy would leave the copy's pointers aiming at the original's tensors, which is wrong once the original dies. So the holder type gets a copy constructor and copy assignment that leave it empty (assignment clears it), while moves stay defaulted. On a move the vector buffers move with the object, so the pointers stay valid. I still need to check that tensors_ really keeps its storage across a move.

I could instead re-resolve after copying, with a custom Guesser copy constructor that calls prepare_network again. That repeats all the packing, though, and means writing out every member copy by hand. Keeping the fallback is simpler: guess checks that the ref count equals 1 + 4·dilations_.size() + 3. If it does, it uses the refs. If not, it looks the layer up by name as today. So copies stay correct and only lose the speed-up. To avoid building name strings on the fast path, I pass the names as lambdas that are only called when a lookup or an error actually needs them.

On edge cases, conv and dense refs are only used when their stored in-width matches the width guess expects at that point (cin, or a.size() for the head). Otherwise it falls back to the by-name call, which reports the mismatch exactly as before. For norms, prepare_network stores c as both widths, and norm_at takes the ref whenever refs are resolved. The conv Conv is rebuilt with kernel_ as k, so I need to confirm that matches what conv_layer returns for every conv layer. The stem is packed with stem->k, and the packed path must agree. The out-width checks against c stay in guess, and their error messages keep the same layer names through name("conv1")(). The refs are only committed to layer_refs_ after the whole walk succeeds. A failed walk therefore leaves them empty rather than half-filled.

The header needs the LayerRef struct and the LayerRefs holder, with its custom copy and defaulted move, plus a comment explaining why copies start empty. prepare_network has to push one ref per layer in exactly the order guess indexes. That includes the norm layers, which today are only validated and then discarded.

The test should load several embedded models and take a reference guess from each. It then makes a copy, copy-assigns that copy over a Guesser loaded from a different model, and move-constructs from the original. All three must produce outputs identical to the reference in every bit, comparing with bit_cast rather than a tolerance. The assigned case matters because it proves assignment drops the old model's refs instead of guessing with stale pointers. The moved case proves the kept pointers are still valid.